The display that the program's global state owns has to work from the same data the designer edits. It should read the font header in the ROM image after every build, and it should see the source of each page as it is set. Drawing statements run from the designer must use the current image and page text, not stale or empty ones.

Tglobal holds the ROM, the pages and the command interpreter, whose Tgd draws the panels. The simulator fixtures probably wire a Tgd to its data by hand. Whether Tglobal does the same for Cmd.Display still needs a look. If it does not, Hz24Base and PageSource would not follow the image or the page store. I want this to be checked where the objects live together, in Tglobal, and not in each caller. A build ends by reloading the font header, so that reload must be a hook on Rom that reaches the display. Pages.SetPage must be visible through Display.PageSource.

The test builds a real Tglobal in a temporary directory with recording messages. It writes a header at image offset 0x1000, with bytes 0x5E and 0xAF at offsets 126 and 127 of it. It asserts that the reload hook is set and calls it. It then expects Hz24Base to be 0x100. It also sets page 5 to "SBC(7);" and expects the display to return that exact text for page 5.